The order-list report tests are hard to read and give little help when they fail. Each expected cell gets its own long lookup by column name, so one row is checked in many near-identical lines, and a failure shows only the first wrong value. The uncompleted-orders case builds a fresh database for every gift/handed-out combination and then checks a single line. I want these tests rewritten so each check compares a whole row, column or total row at once. The same cases should still be covered, including NULL gifts, NULL hand-outs and lines handed out in full.

Right now a typical check in this test file looks up a column with `r.table.columnOf(...)`, pulls the matching value from a row's `cells`, and compares it to one string. The total-row checks in the range test and the open-lines test repeat that three and four times inside a hand-built QStringList. The row-detail test compares `entryId`, `orderQty` and `vipNo` one after another. It also checks three single cells spread over rows 2, 3 and 4. When the first comparison fails, QCOMPARE stops there and the other values never show. Reading the test also takes effort, because the key names get lost among the lookup code.

The file already has a `column` helper that collects one key's values down every row. What's missing is the other direction: several keys taken from one row. I'll add a small helper that takes the result, a row index and a list of keys, and returns those cells in key order. Passing -1 for the row means the last row, which is the total. With it, the total row check becomes one comparison: "合计" followed by the expected quantities and amount. The kind check stays separate, since `kind` isn't a cell. Rows 3 and 4 of order 12 are checked the same way. I'm joining the owner and gift cells of row 3 with the name cell of row 4 into one list, so the NULL gift showing "0" and the deleted item showing an empty name are checked together. For the three key fields I'll format them into one string, "2 25 V2". That isn't elegant, but a mismatch then shows all three values at once.

The biggest change is the uncompleted test. The data-driven form made six databases, each holding one order 5 with one line of quantity 10. It then checked that the open quantity, on the line and on the total, was 1, nothing, 12, 1, nothing or 10. Instead I'll put all six cases into one database as orders 5 to 10, in the same order, with the same gift and handed-out pairs. One call to `uncompleted` then covers them all. Orders 6 (10 + 2 with 12 handed out) and 9 (NULL gift with 10 handed out) must drop out. That leaves orders 5, 7, 8 and 10 with open quantities 1, 12, 1 and 10, and a total of 24.

Joining the `FInterID` column with the `FUnCplQty` column into one list pins down several things at once. It fixes which orders are listed and in what order. It fixes each order's open quantity. It also shows the total row's empty order id and its sum. `orderCount` must be 4. This relies on the list coming back in order-id order with the total last. That's probably how the query sorts, but I should confirm it before trusting the expected list.

In the open-lines test, the two validity checks become a slice of the `Fyxq` column. The first row is "2026-05-09", and the second row has no validity date, so it is empty. The total row uses the new helper with the four quantity keys.

One edge case: the helper uses `cells.value(...)`, which returns a null QString for a missing cell, and that compares equal to "". So the empty expectations hold whether the report writes an empty string or leaves the cell out. The empty-result branch in the range test stays as it is and returns before the helper is ever called, so `last()` is never called on an empty list. Other test files are getting the same treatment, with whole-string dumps and a shared refusal helper. Nothing outside the tests needs to change.